The main window ignores files dragged onto it. Someone who finds an intercom's restrictions file (NAME.res) in a file manager today has to open "Change Intercom" and pick or type the name by hand. Dropping a local .res file onto the window should open that intercom, named by the file's base name in upper case. It should behave exactly as choosing it through "Change Intercom" would. Drags that hold no .res file should still be refused, so the cursor shows no drop is possible.

The frame never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop. The way an intercom opens already exists. "Change Intercom" reads app_.startIntercomName and app_.startIntercomGiven. It opens the intercom at once when its configuration file exists and otherwise offers it in the list. I would rather feed that path than write a second way to open a document from the drop handler. A drop sets the start name, marks it given, and runs cmd::kChangeIntercom through runCommand. Saving prompts and the missing-configuration case then stay with the command.

I'll put the name extraction in a static helper, DroppedIntercom, so that enter and drop agree and a test can call it directly. It walks the URLs and takes the first one that is a local file with a "res" suffix (case-insensitive) and a non-blank complete base name. It returns that base name trimmed and upper-cased. Using completeBaseName keeps "a.b.res" as "A.B". Non-local URLs, other suffixes and a missing mime payload give an empty result. dragEnterEvent accepts only on a non-empty result. dropEvent checks again, because a drop can arrive without a prior accepted enter.

The test should check that the frame accepts drops and that an enter event holding only a .txt URL stays unaccepted. A mixed list ending in /data/res/demo.res should yield "DEMO". Its enter event should be accepted, and the drop should run the change-intercom handler once with the start name set to "DEMO" and marked given.